In single-frame mode, the waters can only be chosen by residue name, and hydrogens are always placed. That fails for one-site water models, which have no hydrogens, and for systems where the waters are defined by a GROMACS index group. Users want the -wat-group and -nohyd choices honoured for a single configuration, the same as in series mode.

Today runFrame reads the configuration by water and oxygen name and then always calls placeHydrogens. So a frame of one-site water can't be analysed from O–O distance alone. There is also no way to narrow the waters to an index group. The settings now carry waterGroup, indexFile and criteria.distanceOnly, and runSeries already uses them. I mirror that order here: first select the water group from the index file, then either drop hydrogens or place them, before checkFrame and the empty-selection warning run.

The option scan already refuses a group option without -n, so readIndexGroups here only runs when a file is given. A group name missing from the file should raise an error through findIndexGroup rather than quietly select nothing. Only the water group applies to a single frame. Guest groups and the trajectory group are series-only options. Tests should pin two cases: a frame with -wat-group selects only that group's oxygens, and -nohyd runs on a one-site water file without a hydrogen error.